Mail previews show text that the sender meant to hide. Many messages carry a preheader line or a tracking note inside an element styled "display:none" or marked with the hidden attribute. The preview rewriter copies that text, and the images inside it, straight through, so the preview shows clutter the sender never meant to be seen. Content inside such an element, including everything nested in it, should be left out of the preview, while the rest of the document's structure stays as it is. The recognition should ignore case and allow spaces around the colon.

The rewriter walks the tokens and writes every Text token and every void element straight into fOut. Open tags go through push, which records the name in fOpen, and close pops it. Nothing looks at whether an element hides its content, so a hidden preheader's words and its tracking img come through whole. The styling survives on the tag, but the engine reading the output probably does not honour it well enough, since the preview shows that text.

I'll keep a second stack, fOpenHidden, next to fOpen. push records whether the new element is hidden itself or sits inside a hidden one, and close pops both stacks together. While the top entry is true, Text tokens and void elements write nothing. I keep the tags themselves, the hidden element's own tag included, rather than dropping whole subtrees. Tags are written back whole so the engine reads exactly the structure counted here. Removing tags would mean tracking end tags that must be swallowed too, and that path has nesting limits and implicit ends to get wrong. Empty leftovers such as an empty b are harmless. The test for a hidden element uses a regex: display, optional spaces, a colon, optional spaces, then none inside a double-quoted style attribute, or a whitespace-led hidden followed by whitespace, "=" or ">". It ignores case, and a cheap contains check for "none" or "hidden" runs first so most tags skip the regex. Matching only double quotes probably relies on the tokenizer writing attributes in double quotes; the expected output suggests it does.

Every path that changes fOpen must keep fOpenHidden in step. push and close are covered. The table handling, kUnwrappedTable and the implicit-end code still need a look in case they touch fOpen directly. The header comment should mention the new behaviour. A test should pin down several things: mixed case and spaces in the style, a nested b whose text vanishes, a void img inside being dropped, the hidden attribute, and text after the hidden element still showing.